Undoing and redoing a take is not reliable once the track's length has moved outside the history. If a play grows a track without making a history step, undo should still return exactly the earlier frames, array length and maxframe, and redo should return the later ones. Today a length changed "since" is deliberately left in place instead.

The history's memory bound also depends on each change reporting its own size honestly. A change must report at least what the allocator actually gave it. Opening a much longer show over a track should cost the new frames once, not also the zeros they replace.

The round-trip test in this file builds a ServoTrack of 600 frames and applies one kind of edit: frames of a take, grow, cut, cut over zeros, a length apart from maxframe, or nothing. It then diffs the before and after states into a takes::TrackChange and restores both ways twice. It also checks `cutsRecording()` against a per-row `cuts` column. A separate test, `lengthChangedSinceStays`, pins the opposite of what I now want. In that test, after the take, maxframe is pushed to 900, and restore keeps 900 while only the take's frames go back. That is the behaviour to retire. A play that grows a track without a step should not leave undo landing on a state that never existed.

I want the round trip itself to carry this case. On the second round I grow the track first: I take `datalength() + 50` and set both the data length and maxframe to it. Then I demand that restore to "before" and back to "after" match exactly, as they do on the first round. That replaces `lengthChangedSinceStays` outright. Its helper `setState` then has no users and goes too. Folding the case into every row is better than one special test, because it exercises growth after a take of frames, a grow, a cut, and the other edits alike.

I drop the `cuts` column and the `cutsRecording()` comparison. The history side now asks whether a change moves positions when it commits pending work. Whatever that classification becomes, it is no longer what this test should fix per row. I will need to check whether `cutsRecording()` still exists or has given way to that.

For memory, `c.bytes()` is what the bound trusts, so it must not under-report. I measure heap in use just around `takes::diff` by summing `uordblks` and `hblkhd` from `mallinfo2()`, and require `bytes()` to be at least `sizeof(c)` plus what was taken. Under a sanitizer those figures do not follow real allocations. So I first probe: I allocate a 64 KiB QByteArray (in Qt, so it is not optimised away) and skip the comparison if the figures did not grow by that much. Only allocations made inside diff are counted, and the check is a lower bound, so allocator slack must be reported too. This ties the test to glibc's `malloc.h`, which is probably acceptable for this project's targets but worth a look.

The new edit, opened, models a longer show opened over the track. Maxframe goes to 18000 and every frame from 600 to 18000 is written with a nonzero value (1 plus f mod 250). That is 17401 new frames of two bytes each. The change should keep them once and not also store the zeros they replaced, so I bound `bytes()` below twice 17401 plus 1000. Taking the values from f mod 250 plus one keeps them nonzero, so this cannot pass by accident through zero runs collapsing. The existing frames check stays: three runs and under 1000 bytes.

The diff and restore code must therefore meet three things. It must size itself honestly, including vector capacity. It must store grown stretches without their old zeros. It must reset the length and maxframe on restore whatever they became since. The window tests already call `restart()` on the history and expect the title to carry the modified mark, which fits the history tracking the whole show.